The math3d camera depends on the scene3d camera record. Its Assign method takes a CDbCamera, so the camera code and its tests must include a scene-database header. The camera should take a scene camera's settings without knowing that record type, so math3d no longer depends on scene3d.

Today CCamera::Assign takes a const CDbCamera&. It reads the field of view, near, far, orientation, position and name, so Camera.h forward-declares CDbCamera and Camera.cpp includes scene3d/DbCamera.h. That puts a scene3d dependency inside math3d. The test file also builds a whole CDbCamera just to exercise Assign. I could keep a separate math3d-side struct, but that only mirrors the record. Passing the six values as parameters (name, fieldOfView, nearPlane, farPlane, orientation, position) is simpler, and the body stays the same apart from reading parameters.

Callers must now unpack the record themselves. CDecor::LoadFrames is one and passes record.m_Name and the other fields in turn. Other call sites probably exist and still need a look. In the test, I drop the DbCamera include and call Assign with the same values as before. The existing expectations on name, field of view and width should keep holding, which pins down that the behaviour is unchanged.